The code base is not formatted the same way throughout. Some one-line switch cases, long declarations and include orders drift from the project's clang-format style, so a format check or reformat run produces noise. The sources should match the configured formatter so that later diffs stay clean.

In the fuzz target, the switch over input.ConsumeIntegralInRange(0, 3) packs each case label, any assignment and its break onto one line. The configured style probably forbids short case labels on a single line, so the formatter wants to split them. Other files have related drift. Lines are wrapped well under what now looks like a wider column limit. A one-line function body needs expanding. Trailing comments are misaligned. An include block keeps cerrno apart from the Qt headers. I am applying the formatter's output instead of hand-tweaking, so a format check passes again.

Behaviour must not change. Each case still does the same thing: nothing, a QString value, setUtf8Text, or Variant::binary. The comment about driver UTF-8 stays attached to case 2's break. The include reorder also needs a check that the code still compiles. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and a format check should report a clean tree.